Today, stopping a TvrxAPITimer from inside its own tick hands the timer off to free itself once the tick returns. A start or restart made in that same tick then builds a new timer on a new thread, and the old one outlives its owner's control. What is wanted is different. A timer stopped from its own tick stays with its owner. A start from that tick lets it go on. A later stop, start or the owner's destruction joins it.

Right now Stop moves FTimer out under FLock and calls vrxFreeThread. From inside the tick, vrxFreeThread's FreeThreadFromInside releases the thread to delete itself, or runs a one-shot helper for deferred modes. So a thread can end up freeing itself. A tick that stops and then restarts its own timer never gets the same thread back, and the header comment promises that self-freeing.

I want no thread to free itself. Stop should go through vrxStopThread, which from inside only disables the timer and leaves it in FTimer. Start then has to handle a stopped but present timer. From inside its tick, it sets the interval and re-enables it. From elsewhere, it moves the old one out, joins it with vrxFreeThread outside the lock, makes a new timer, and rechecks FClosed and FTimer because another start may have come first. Restart from inside should also re-enable the timer instead of just returning.

The class needs a destructor that joins a kept timer. If the owner is destroyed inside that tick, the joiner takes the thread instead. I also need to update the comments.

Tests should cover these cases: stop then start within a tick keeps one thread; stop in a tick followed by an external start joins the old timer; and destruction after a tick-stop joins it.